romdig cannot be scripted today. It recognises only two first-word byte orders, so a word-swapped (n64) image is reported as invalid and the user is asked to choose. Every run stops to ask questions. Errors go to standard output, and almost every outcome exits with 0. A batch job therefore cannot tell success, an unreadable image or a partial export apart. Rows whose stored address is FFFFFFFF with no length are exported as if they were real files. I want n64 images handled and an order that can be given with `--order z64`, `v64` or `n64`. Prompts should be answerable up front, errors should go to stderr, and exit statuses should be distinct. Empty rows should be skipped, and an optional end-of-run summary of written, skipped, decoded and failed counts should be available.

Right now `detectByteOrder` hex-formats the first four bytes. It accepts "80371240" as stored and "37804012" as pair-swapped, and otherwise prompts for 1 or 2. The answer is collapsed to a `bool byteSwap` that is threaded through scanning, unpacking and extension detection. A boolean cannot express a third layout, so word-swapped images fall through to the prompt. Even then the user can only pick one of the two wrong choices. Every exit except an unpack failure returns 0, and errors such as "File not found" go to the normal console stream.

My first step is to carry the `ByteOrder` enum everywhere the bool went. `readRomBytes`, `viewByteAt`, `readRomWord`, `detectExtension` and `addExtension` are converted alongside. `viewByteAt` flips with XOR 1 or 3. The word-swapped paths read byte by byte through it, so partial trailing words fall back to the byte itself. `addExtension` has to read 12 bytes instead of 10. In n64 order, the type code at offset 8 comes from bytes 10 and 11 of the file. In `unpackFile`, a copy is now needed whenever the order is not big-endian, and `toBigEndian(copy, order)` replaces the bare `swapPairs`.

Byte-order choice becomes `chooseByteOrder`. It takes a preset order first, then the detected one, and prints the same messages as before plus a new n64 line. If neither yields an order, it either prompts as before or refuses. Refusal happens when presets say nobody may be asked. It writes the unrecognised word to stderr with a hint to pass `--order`. I report refusal through an out-parameter rather than a third optional state. That keeps "user chose to stop", which is a clean exit, apart from "could not proceed", which is `exitNothingDone`. An image shorter than four bytes would make `readBigEndian32` read past the end, so that case prints the word as 0. The other preset answers are passed down rather than prompted for: the continue question, the size-mismatch reconciliation and the existing-file policy. The scans get a defaulted `continueUnasked` so other callers are unaffected.

For the empty rows, I check `colRealAddress == 0xFFFFFFFF && colRealLength == 0` before calling `rowFileName`. Going through `offsetToName` with that address would trigger the "Offset conversion error" warning, since the value is at least 0x10000000. So the name is built directly, from the resource name when the row is named and otherwise from `hexWord` of the raw address. The message goes to the detail stream, and the row counts as skipped.

To make exit status meaningful I count outcomes in a tally. Each `RowOutcome` maps to written, kept (counted as skipped) or failed. Failing to write the table file also counts as failed. A run with any failure ends with `exitIncomplete` instead of success. The decoded count is presumably filled in by the unpacking side; that still needs a look. The summary line is printed only when asked for, and "Decompressing" moves to the detail stream so default output stays quieter.

Tests should pin down several things. Each of the three first words should yield the right order and message, and a preset order should override detection. An unknown word with prompting disallowed should give `exitNothingDone` and the stderr text. Quitting at the prompt should still give `exitDone`. An n64 image should export the same blocks and extensions as its z64 twin. An FFFFFFFF/zero row should create no file and print no conversion warning. The summary counts should be checked, and a failed table-file write should give the incomplete status.